A caller that remembers grid cells by row and column cannot tell when a sort, a rearrangement or a column move has shuffled them, so its references quietly point at the wrong cells. There is also no way to return memory that the grid keeps for rows dropped by a shrinking resize. Both are wanted so that callers stay correct and large grids can be trimmed.

Today SortRows, Rearrange and MoveColumn reorder the underlying vectors between beginResetModel and endResetModel. Nothing outside the model can cheaply tell that cells have moved. A caller holding row/column pairs, such as a selection, a cursor or a cache, would have to compare the whole layout to find out. Listening to the model-reset signal is not precise enough either, because Resize also resets and probably other operations do too. So I will keep a uint32_t counter, arrangement_, bump it inside each of those three reorderings before endResetModel, and expose it through Arrangement(). A counter is cheaper than a checksum of rowOrder_ and colOrder_, and wrap-around at 32 bits is harmless for an equality check. Resize only truncates or extends and does not move cells, so it leaves the counter alone.

Resize keeps the capacity of vectors that shrink, which is good for rows that come back. I will add ReleaseUnused to shrink_to_fit cells_, rowOrder_ and rowInfo_. It only reallocates, so cell contents stay the same. Other member vectors, such as colOrder_ and columns_, still need a look before I leave them out. A test should check that each of the three reorderings changes Arrangement() and that Resize does not. It should also check that cells read the same after ReleaseUnused.